The serial link layer still speaks in dialog terms. The receiver, frame assembler and request tracker write finished message-box and output-field texts into the dialog's message sink. At the same time, some link conditions are never reported at all. A NAK from the device between responses leaves no trace, and a frame whose bytes stop is dropped without any visible report.

I want the link to report what happened on the wire as plain events, and let the dialog decide what to show. That means answers with their command, NAKs, stalled frames and bad length bytes. Then each condition can be observed and tested on its own.

The receiver loop today is `RunReceiver(port, response, sink, stop)`. It takes the dialog's message sink and passes it down so that `AddChar` and the request tracker can post text. In the receiver test that ignores bytes between responses, the log is expected to stay empty. So a NAK produces nothing the dialog or a test could see. The frame-stall test checks only that the next answer arrives whole and that `inFrame` is back to 0. It says nothing about whether the drop was reported. The cause is that the only channel down here is a text sink. Anything without a ready-made UI string either gets a hardcoded text or is skipped.

I will give the link its own event interface. The receiver takes that in place of the sink. `AddChar` loses its sink parameter and returns a length-fault value for the caller to act on. The tracker reports "answered" with the command instead of choosing between an output-field text and a Quillon box. I considered keeping the sink and adding more strings. That would keep the wording in the link and still leave NAKs and stalls with nothing natural to say, so I am not doing it.

The test fakes change with this. The recording sink becomes a recorder of events, with names like "nak", "stalled" and "answered". The receiver tests, the tracker tests and the wire-trace test all move to it. In the receiver tests I want two things pinned down. The script that ignores in-between bytes (which probably carries two NAKs) should yield exactly two events, both "nak", and nothing else. The stalled-frame case should yield exactly one "stalled". Delivery order and the reset frame state must stay as they are. The stop-flag test only needs the new recorder passed through.